The bank-receive tests assume that after a dump arrives, the window's own patches sit at the same index in the document's record list as before. That is an implementation detail: the tests should check which patches went to the dustbin and which live on, not where the records happen to be stored. As written, any change to how receiving orders or inserts records breaks them even when the behaviour is correct. Make both tests find each of the window's own patches by name, confirm it keeps its place, and undelete it there.

Right now the test for a dump into a window walks AllPatches before loading, keeps each live patch together with its one-based index, and afterwards indexes straight back into AllPatches at that number. It checks that the name there matches, that the deleted flag follows bank < 2, and later calls UndeletePatch with the stored index. The test where the window keeps its GT-10 model does the same more bluntly: it reads AllPatches()[i] and compares it with own[i], so the i-th record must still be the i-th own patch after the receive.

Both tests are really about place and dustbin state, meaning bank, num and Deleted, plus the bytes in the GT-10 case. The storage index is a side detail. If the receive code ever puts incoming records ahead of the existing ones, or rebuilds the vector, the tests fail even though every patch is where it belongs. The name check on the indexed record hides this. It reads like a correctness check, but it mostly fails because of reordering.

The names already identify records here: the window's own patches are called "Own 1-1", "Own 2-2", "Own 4-1" and so on, which probably differ from whatever UnitPatches produces. So I'll add a small helper that returns the one-based position of the single record with a given name, and 0 when there is none or more than one. The 0-for-duplicates case matters. If a dumped patch ever shared a name with an own patch, I don't want to check the wrong record silently. Every lookup that is then read from is guarded with ASSERT_GT(position, 0), naming the patch in the message. One-based matches what UndeletePatch already takes. I'll also build the before list from the existing Records helper, filtering out deleted entries, rather than keep a second hand-written loop.

Dropping the index means the test has to prove the patch is still in its place some other way. In the first test I replace the name equality, which the lookup now implies, with checks that Bank() and num() equal what they were before the dump. Then the Deleted expectation follows. In the undelete loop I look the position up again on every pass instead of caching it, because undeleting might itself move records. Those undelete calls get no guard of their own: a missing name there would pass 0. The first loop has already asserted that every own patch can be found, though, and nothing between the two loops removes records. In the GT-10 test the loop over own does the same lookup, then checks the format is still kGT10, that the bytes equal a freshly made patch for that bank, num and name, and that only the bank-0 one is in the dustbin. The total count of 7 and the checks on the four arrivals at bank 0 stay as they are.

What the tests should pin down is this: each of the window's own patches can still be found exactly once, and it keeps its bank and number. Those in places the dump covered are deleted and the rest stay live. Undeleting each one brings it back to its own place, while NameAt and ExpectOneLivePatchPerPlace keep one live patch per place.

A transfer-window test elsewhere is being adjusted alongside. Its cancel loop now runs first the case where the load is cancelled after the dump, and the check that the receive has stopped becomes a non-fatal EXPECT. I'd still want to look at whether the receive code itself changes how it stores records, since that is probably what makes these index assumptions worth removing now.